The administration window keeps a single set of tax constants: calculation base, tax, C.A.S.S. percent, minimum gross wage and wheat price. Those values change from one year to the next, and payments for an earlier year must use that year's figures. Today there is no way to keep last year's values next to this year's, and nothing tells the user where a shown value comes from. I want to choose a year in that window and see, for each constant, whether it is stored for that year, taken from the general section or a built-in default. Saving must keep the general section current for older program versions.

Right now LoadAdministrationSettings fills the five constants through loadNumber, which reads only the kConst section ("CONST") and leaves the built-in value in place when the key is missing or does not parse. The administration form lays out five plain rows for BazaC, Impozit, CASSP, SalarMin and PretGrau. There is no year in the picture and no sign of where a number came from. So a value edited for one year overwrites the only copy, and the payments side cannot look up older rates.

The storage I want is one section per year, "CONST" followed by the year, such as CONST2025, with plain CONST kept as the current year's copy. CONST has to stay because an older program reads only that section. I considered simply reading CONST for the current year and a dated section for the others, but then a user who fills in CONST2025 and later edits the current year would end up with two sections that disagree. Saving the current year therefore writes both its dated section and CONST. Saving a past year writes only that year's section, and it writes all five values so the section is complete. Both CONST and the current year's section stay untouched in that case.

In the window, a year combo named "AnConstante" sits above the five rows. It lists the current year first and selects it when the window opens. Each field gets a label beside it, named after the field with "Sursa" added, that shows "din CONST<year>", "din CONST" or "implicit". A small helper maps a section name to that text, and an empty name means default. The window needs to grow a little to fit the extra row, and the combo joins the widgets that get the event filter, so keyboard handling stays the same as for the other fields. Choosing a year reloads the five fields and their labels from that year's lookup. I move the per-key parsing out of LoadAdministrationSettings and into a shared lookup that returns a value and the section it came from. AdministrationValues gains setConstants so both paths fill the struct the same way. The payments amount-due editor will use the same lookup to offer its own year choice.

There are edge cases to handle. For the current year with no dated section yet, a value found in CONST must be labelled "din CONST", not a dated section. A past year with only some keys set must show those keys from its own section and the others as "implicit". Whether a past year should also fall back to CONST needs care. CONST holds the current year's rates, so reusing them for an older year is probably wrong, and I will check the lookup on that point. The other CONST keys, such as COMUNA, must never be rewritten when a past year is saved.

The test seeds CONST with SALARMIN 3300, and last year's section with SALARMIN 3700 and CASSP 10. It then checks that the combo starts on the current year, that last year is in the list, and that the labels read "din CONST" and "implicit". Next it picks last year; it emits activated itself, because setCurrentIndex alone does not emit it. It checks 3700 from the dated section, CASSP 10, and BazaC 60 marked "implicit". It types 3750 and saves.

After that the test asserts that last year's section holds 3750 and BAZAC 60, that CONST still says 3300 and COMUNA "SAGU", and that no current-year section was created. A second round on the current year saves 4050. It asserts that value lands in both CONST and the current year's section, while last year's 3750 stays.